Saves are about to write into a file that has no name (O_TMPFILE) until just before it replaces the target, so that a save killed mid-write leaves nothing behind. The test shim that wraps the system calls does not support this yet. It only recognises a temporary file by its hidden name, so it misses the permission bits of an unnamed one. It cannot act as a file system that lacks unnamed files, such as vfat. It also cannot stop a save partway through writing. Tests need all three to prove there is no leftover file and that the fallback still works.

Today the shim treats a descriptor as a save's temporary file only when descriptorPath(fd) ends in a name starting with ".korvane-". noteTemporaryMode relies on that check, and the open and write wrappers call it to gather the permission bits into temporaryModes. A file opened with O_TMPFILE has no such name. Its link under /proc reads as an inode number marked deleted, so its modes would not be gathered and the mode tests would quietly pass on nothing.

I want one test that covers both cases. That is a regular file that either has a link count of zero or carries the hidden name. I'll put it in a small isTemporary helper that fills in the stat, so the write wrapper can reuse it too. The syncfs log has a similar problem. The comment on the header says a syncfs is written down by its folder. Once an unnamed file has been linked in, its descriptor can still show as "#<inode> (deleted)", so logging descriptorPath(fd) would put a junk name in the log. I'll log its parent_path instead and change log to take a path rather than a descriptor. The fsync wrapper then passes descriptorPath(fd) itself.

To act as a file system without unnamed files, open checks a new flag and fails with EOPNOTSUPP. The test has to be (flags & O_TMPFILE) == O_TMPFILE and not just a nonzero mask, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not be caught. The new code falls back to a named file when the O_TMPFILE open fails, so this drives that path. Whether the fallback also needs to cover openat or open64 is worth a check.

For a kill mid-write, the write wrapper gets a flag too. When it is set and the descriptor is a temporary file, it clears the flag so that only the first write stops. It then writes half the bytes, raises SIGSTOP and returns the short count. The parent waits with WUNTRACED, sees the stop and sends SIGKILL, so the child never finishes. I skip writes of fewer than 2 bytes because half of those is nothing and the file would stay empty. A stop there would prove less. Writing part of the bytes first matters because the target must not show a half-written result, and no partly filled temporary file may be left. The stop needs csignal. Signals seem better than a fork-and-kill race because they pin the exact point where the kill happens.

Tests should then check a few things. After a kill mid-write, the folder holds only the target, unchanged, and no ".korvane-" file. With unnamed files refused, a save still succeeds and still leaves no temporary file. The permission bits seen for an unnamed temporary file should match what the named one used to show. Existing expectations on the syncfs log entry will probably need to name the folder now.